This worker test file repeats checks that other tests own, so any change to a module record's field list, the axis-range helper or the single-channel time window breaks it as well. The inventory test spells out every key of every record type. The property-change table covers properties that are unrelated to its precision concern. The edge test also exercises axis ranges, and the mode test asserts a 20-second window. I want each test here to check only what this file is about. A field or window change should then fail in one place.

Right now the inventory test in this file builds expected records with two local helpers. commonKeys produces the eleven shared keys and withKeys adds zeros and preset values. The test then compares all five items key by key. The comment I plan to put there says moduleRecords() defines the fields each type gets, so those exact field lists are probably already checked next to it. Here the duplicate check turns every field added to an SSPD or temperature record into a second failure, in a test whose real subject is what the list does with the inventory.

I'll drop both helpers. For each item the test will check only the address and the number of keys. The addresses are 1, 3, 4, 5 and 6, and the sizes are 28, 29, 17, 13 and 11. I work the sizes out from the current definitions so that nothing changes silently. The eleven common keys plus fourteen SSPD readings, status_rfkey_to_cmp and the two presets give 28. The second SSPD swaps in currentMonitor and adds status_hfmode_on, which gives 29. The pressure module has six fields and the temperature module two, giving 17 and 13. The last type has only the common keys, so 11. I keep three things that belong to this test: the firmware value "1.3.2" that comes from the inventory, status_hfmode_on being 1 on the second item, and the type checks. restore has to be a Bool and status_shorted an Int, because the delegates rely on that.

I could keep the full maps and move the helpers to a shared header. That still pins every key in two places, and avoiding that is the whole point. Counting keys is coarser than checking each one, but together with the addresses it still catches a record of the wrong type or a dropped record. That is the right level for this test.

The property-change table is about comparing doubles within a tolerance and about equal values not emitting a change signal. The rows for AvailableControlUnits, producerType and the settings mode test plain equality on lists and enums, which adds nothing to that. I'll remove those three rows and keep GUIEnable, statusText, progress, timeConstant and the rect edges. The edge test also calls setAxisRange on a QValueAxis, a QDateTimeAxis and an object that isn't an axis. I'll cut that part and rename the test to dateTimeEdges, which also makes the QValueAxis and QDateTimeAxis includes unnecessary. The rect checks probably move to the data-path tests, which gain an edges() helper that rounds left, right, bottom and top. I still need to confirm that the axis-range behaviour, including the non-axis case, is covered somewhere.

In the mode test, the single-channel part currently reads settings->chartRect() and asserts a width of about 20000 ms, within 4. That is a chart-window rule and doesn't belong in a test about which series a mode feeds. I'll keep the checks that the active channel fills and the other stays empty, and cut the comment's mention of the last 20 s. Before I rely on that, I need to check that the window width is asserted elsewhere. While I'm editing, I'll also remove a few stray blank lines inside test bodies.

Once the change is in, the inventory test should fix the address order, the per-type key counts, the firmware value and the flag types. The property table should keep its tolerance rows. The edge test should still show that the same instant given in another time zone doesn't count as a change.